The response graph supports only the phase-style graph, and a user cannot explore it with the mouse. Window definitions also use a plain dB graph and a 6 dB high/low-pass graph. Those graphs need their own value labels (always dB, with no extra scale), their own letter markers for the low, mid and high bands, and their own band captions. Hosting windows also want to explore any of these graphs by hand: drag to pan, Alt-drag to stretch, Ctrl-drag to zoom to a rubber band, double-click to rescale, and a box showing the coordinates under the pointer.

Today LMyFFTDrawPhase has one public constructor and behaves one way. YAxisLabels always multiplies by yLabelScale_ and appends yLabel_. DrawMarkerShape knows the band and the LPF/HPF kinds, and anything else falls to the default and draws nothing. BlockPaint maps FILTER_ALLPASS1 and FILTER_ALLPASS2 to caption codes 5 and 6. ShowParam takes its lines straight from the static CaptionLines. The other graph classes differ only in those three tables, and they need a plain dB axis, letter markers and different caption choices. I don't want separate copies of the plotting code for them.

So I keep one implementation and store a variant chosen through a new protected constructor. The public constructor delegates with Phase, so existing users don't change. Virtual hooks would also work, but the differences are a few table lookups, and CaptionLines is static and already used as a plain function. A small VariantCaptionLines wrapper keeps the Phase path identical by forwarding to CaptionLines. For Plain and HpLp6dB it builds the full caption from code 0 and picks lines from it. That relies on code 0 giving the three lines (Q, frequency, gain) in that order, which I still need to check against CaptionLines. The Plain variant uses its own vertical offsets when the caption sits above the marker. In BlockPaint the Plain variant uses the raw type minus one, without the allpass remapping. Marker kinds 4 to 6 draw a small circle and an L, M or H, but only in Plain. Other variants still break out and draw nothing.

For mouse exploration a hosting window passes its framework events to MouseDown1, MouseMove1, MouseUp1 and DblClick1. Each one calls the framework's own handler first. The gesture is chosen on the left press from the whole shift set, compared exactly. Alt with ssLeft or ssRight stretches, Ctrl with ssLeft zooms, and anything else pans. The rubber band is drawn in pmNot mode on the shown picture, so drawing it a second time restores the pixels, and on release it becomes the new range through PlotX and PlotY. Panning and stretching work in log space when an axis is logarithmic. When autoRedraw_ is off, the plots and labels are redrawn by hand. A double-click rescales, but only while mouseControl_ is on.

The edge cases are what make this fragile. A release can be lost to a modal window or another control, so a move without ssLeft ends the gesture as a release would. Otherwise plain hovering would keep panning. That in turn needs setMouseTracking in the constructor, which also feeds the coordinate box. A press while a gesture is still open ends the old one first. Hiding the graph under a pressed button ends the gesture in hideEvent. The move handler divides by the plot area's width and height, so it returns early until a layout exists. The rubber band is rebuilt from the anchor with min and abs, so dragging up or left still gives a proper rectangle. DrawMouseCoord does nothing unless coordinates are enabled, the control is showing and the page bitmap exists.

Other parts have to move with this. The header needs the protected constructor, the variant member, the gesture state, and read-only accessors so tests can see the gesture. The graph classes have to be registered in RegisterEqKit. The band table needs a five-type, ±6 dB form, which means typeNames_ becomes a vector.

Tests should pin down several things. A plain graph shows dB labels whatever yLabel_ and yLabelScale_ are. Letter markers appear only in Plain. Each variant chooses its own caption lines. A Ctrl-drag sets the range from the band's corners. A move without the button ends a pan. Hiding the graph clears the gesture. A move before the first layout is harmless. The coordinate box gets painted.